Decrypting a file into memory fails with the file error when the path is a directory or some other non-regular file, but errno is left with whatever it held before. Callers then report a meaningless reason. The failure should carry a fitting errno, such as "is a directory", so messages explain the cause.

In CCipherEngine::DecryptFtoM the open and fstat calls set errno themselves when they fail. The S_ISREG test is folded into the same condition as fstat, though. When the descriptor opens fine but points at a directory, FIFO or device, we return kFileFailed while errno still holds some earlier value, often zero or unrelated. Whatever turns kFileFailed into a message probably reads errno, so the user sees nonsense. I'll split the check: an fstat failure keeps its own errno, and the non-regular case sets EISDIR for directories and EINVAL for anything else. I'm keeping kFileFailed rather than adding a new result code so callers don't need to change.

Md5OfFile has the same gap for directories and gets the same EISDIR treatment. The empty-file and negative-size checks stay as they are. A test should decrypt a directory path and expect kFileFailed with errno equal to EISDIR. If a FIFO is easy to create in the test temp folder, it should also check EINVAL.